Tests across the suite check that a call throws a particular exception type carrying a particular message by hand-rolling the same try / FAIL / catch / EXPECT_EQ block each time. This happens in the reader tests and in the bitmap, JPEG, control and form tests. The repetition is noisy and easy to get subtly wrong: some copies give FAIL a message and some don't. It also hides what each test is asserting. I want a single shared way to state "this call throws exception type E with this exact message", used consistently in all of these tests, while keeping the checks exactly as strict as they are now.

In the reader tests there are four places where the same pattern appears. One is the bad set element. One is the unknown class TNoSuchThing. One is the duplicate component name "a". The last is the variant read of an unsupported kind. Each wraps a call in try, puts FAIL() << "no error" after it, catches a specific exception type by const reference, and compares Message() to an exact Japanese string. The other test files repeat this with EInvalidGraphic, EReadError, EInvalidGraphicOperation, EInvalidOperation and EResNotFound. A few of them use a bare FAIL() with no text. The problem is not a wrong result. It is duplication, and each copy can drift on its own.

I'll add a small shared helper in a common test header, ExpectThrowMessage<E>(callable, expected). It takes a lambda capturing by reference and the expected message, and does the same three checks: the call must throw, the exception must be of type E, and Message() must equal the text. The message argument has to accept what callers already pass, which is narrow string literals and, in the form tests, LoadResString(TextId::CannotFocusWindow). I could use gtest's EXPECT_THROW, and several tests already use it nearby for the type-only checks. But it can't look at the message, so a helper is the cleanest fit. A macro would work too, but a template with a lambda reads more clearly and keeps the type explicit at the call site.

The behaviour on failure has to stay the same. If the call doesn't throw, that must still be a test failure, not a silent pass. An exception of an unrelated type should still escape or fail the test the way it does now. One subtlety is that the reader tests check state afterward. After a bad set element they expect reader.Position() to be two bytes before the end and the next ReadInteger() to return 7. That only works if the helper swallows the expected exception and lets the test go on. The old catch blocks did this, so the helper must report failures non-fatally, not abort the test.

The ScanLine loop in the bitmap tests used the loop variable as the FAIL text to show which row failed. With the helper, a SCOPED_TRACE(row) keeps that context. The clipboard loop over formats can go without one, just as before. Each test file that uses the helper needs the include added at the top. In this file that is next to the frame headers.

Tests themselves pin this down. All the existing expected messages stay word for word, and the state checks after each throw stay unchanged. That confirms the helper keeps going after a match and compares the message exactly.